Processing an absence currently writes whatever the calculation produces, even when part of the employee's data could not be read. A silent read failure is treated as if the data were simply absent, so the saved day rows and audit trail can be wrong. Dates far outside the supported working years also go unchecked. They can make the calculation generate an unbounded number of rows. Absence processing and employee recalculation should refuse such work up front, write nothing when a read failed, and return a clear reason to the caller.

Today the absence-processing class loads the workspace, opens the audit trail, recalculates and then calls calc.save with the audit rows. Nothing tracks whether any fetch along the way failed. A read that returns nothing looks the same as a row that doesn't exist, so the calculation runs on partial data and we persist it. The public entry, runPublic, checks overlapsYearEnd and then goes straight into processing. That check itself reads from the database, and its failures are lost too. Neither path looks at the dates. An absence, plan assignment or plan year dated decades away would send the day-row generation through every day in between.

I'll use a ReadFailureWatch scoped around each unit of work. In the processing method it is constructed before the audit opens. Right before save I check reads.failed(), clear the progress bar and return reads.reason(), so nothing is written. In runPublic the watch wraps the overlapsYearEnd call, and if a read failed and no overlap was reported I return the prefixed reason rather than a silent success. For dates, runPublic checks Start_Date and End_Date on the caller's recordset with isWithinWorkingYears before the overlapsYearEnd check. Empty or null values pass. Inside processing, once the caller's bookmark is restored, ws.datesOutsideWorkingYears() checks every absence, plan assignment and plan year the workspace loaded, so a bad date elsewhere in the employee's data also stops the run.

The date check comes before any calculation because the harm is the work itself. Checking after calculating would already have produced the huge row set. I return right after setBookmark so the caller's recordset is left where it was. I considered checking failure after save and rolling back. But save already writes audit rows and takes keys for new absences, so refusing before save is simpler and matches "nothing of that is written".

The no-absences branch of RecalculateEmployee duplicates the load / HostAnswers / calculate / save sequence, and it has none of this protection. Instead of copying the checks there, I move it onto RunOnEmployee from the bulk-run header. It takes the master id, the plan cache and a callback that does the rebuild, and probably handles the load, watch and save centrally. RebuildYearlyBreakdown gets the same treatment. RemoveAbsenceRecord and AddAbsence need matching date and read checks, with AddAbsence raising the failure text.

Edge cases I need to get right. A null or zero Ndx in the message gets the generic wording. Empty dates are not treated as out of range. In removal, the absence being deleted may be the only bad one, so that check has to run after the delete. Tests should pin down the following. An absence with an out-of-range start date returns the outside-working-years message and writes no day or audit rows. A simulated fetch failure during processing returns the read reason with nothing saved. A clean run still saves as before. The rebuild-only path of RecalculateEmployee still rebuilds one assignment or all of them.